When the command-line tool fails on a receiver, its final summary only says "Receiver 1: failed" and gives no reason. Examples are a dump that gives up on a block that never arrives whole, or an image whose layout will not fit in the flash. The summary should carry the cause next to the failure, so that an operator reading only the summary can see what went wrong.

Today the flash-dump code reports a block refused too often, and a line error, by calling ShowError directly and returning 0. The run records no failure, so the CLI summary has nothing to explain why it failed. BuildPlan is worse: when the layout does not fit it returns 0 with no message at all. The remedy is to record the cause on the run. The dump code can use FailWithMessage, which still shows the stop-icon message and also keeps the kind and text. BuildPlan can use Fail with FailureKind::Incompatible and no dialog, because its unit test requires that no message appears when the layout does not fit. Once the cause is recorded, the summary can print it in parentheses after "failed".

The edge cases: a cancel, or a closed port, must still record nothing, so LineError keeps its early return. The CLI tests should pin the exact summary text. For the refused block that is "failed (dump: Dump flash error, block 5 failed 16 times!)". For the oversized boot slot it is "failed (receiver information: The new layout runs past the flash's end.)".